When a PCAP input element in the sorting multiplexer is null or too small to hold a PCAP header, the element is dropped silently and nobody learns that the data state is inconsistent. Such an element should instead produce a clear error that tells the component developer what went wrong and what to check. The overflow-safe "timestamp beyond first plus latency" rule used by the output writers should also be shared with the rest of the multiplexer code.

At the moment `ProcessPcap` checks `element->Data() == nullptr || element->BufferSize() < VANT::kPcapElementSize` and simply returns. A malformed element vanishes without trace, which hides a misuse of the pcap_data access objects upstream. I am replacing that return with `ReportPcapError(VANT::MuxText::kPcapNoHeader)`. The new message in the `MuxText` texts states the problem and points the developer at the access objects. `LoadPcapElement` comes right after the check, so I need to confirm that `ReportPcapError` really ends processing of the element, or the header would be read from a buffer that is too short. A test should feed an undersized PCAP element and pin down the exact reported text.

The file-local `BeyondLatency` computes t > first + latency with `__builtin_add_overflow`. When the sum overflows, it returns `latency < 0`: a limit beyond the 64-bit range on the positive side is never passed, and one on the negative side always is. The header now gets the same logic as `VANT::Beyond(t, base, span)`, so other checks, such as a flush delay, can reuse it instead of copying it. `WritePcap` and `WriteRecords` switch to it with the same arguments, so the batch cut-off on `count >= limit` or latency stays unchanged. Tests should cover both overflow directions and the ordinary comparison.